When the measuring worker hangs partway through a file, the whole check stalls. The worker keeps its process alive, answers nothing and never exits, so no result ever arrives for that file and the queue behind it waits forever. A worker that crashes or answers nonsense already fails just its own file and the next file starts a fresh worker. A silent one should be handled the same way. The caller should be able to set how long the worker may stay silent. Past that limit the worker is killed and the file fails with a clear "stopped responding" message saying how long it waited.

Right now MeasureWorker::measure starts the worker if needed, writes the meter request record and then only reacts to events. These are readyRead on stdout (takeAnswers and readAnswers), stderr lines (readMessages), and the worker ending (workerEnded). Each ends through end(), which clears busy_ and emits finished. If the process stays alive and quiet, none of these fire, busy_ stays true, and the caller's finished handler never runs.

I want a per-measurement silence limit. measure gains an int stallLimitMs that defaults to 0, meaning no limit, so existing callers are unaffected. I'll keep a single-shot QTimer as a member, created in the constructor and parented to the worker. It suits this case better than building one per run, as ToolProcess does, because the worker is long-lived and reused across files. A small heardFrom() restarts the timer whenever busy_ is set and the limit is positive. I call it right after the request is written, in takeAnswers, and in readMessages. That way any output on either channel counts as a sign of life, including stderr progress.

On timeout, stalled() returns early unless the worker is busy and a process exists. Otherwise it calls stop() to kill the process group, the same path used for crashes, so the next file starts a fresh worker. It then builds a ToolRunResult with Outcome::Stalled, the tool path, and stalledSeconds from stall_limit::shownSeconds. It turns that into text through tool_messages::resultText and ends with a MeasureResult that has no measurement and that message. That keeps the wording identical to ToolProcess stalls.

There are edge cases. A timeout can be queued after the run has already ended, which is why stalled() checks busy_. Both stop() and end() stop the watchdog, so a cancel or normal finish can't fire a stale timeout into the next measurement. heardFrom also checks busy_, so reading after end() doesn't rearm the timer. In takeAnswers I call heardFrom before reading. If answered() then ends the run, the timer is not left running, because end() stops it, and stalled()'s busy_ check makes any stale timeout harmless.

The header's measure comment and class comment need updating, along with the new members. The tests' measureAll helper should pass a limit through. The FailsOnlyItsOwnFileAndCancelsCleanly loop gains a hanging fake worker whose expected failure text is "stopped responding: no progress for 1 s.". That pins down three things: a hung worker fails only its own file, the message wording is right, and the following file still measures with a fresh worker.